The flip helpers that mirror one pixel row and exchange two rows have no direct test. A slip in one of them, such as a one-byte error at the end or the padding after the pixels getting moved, would only show up as a subtly wrong flipped picture. The colour-adjustment check that one call equals several split calls also only uses small pictures, so the path where rows are shared among worker threads is never compared. I want tests that pin down exact byte-level behaviour for both helpers and cover the threaded adjustment path.

MirrorRow works on 24-bit rows, where a pixel is three bytes and a row is padded out to a multiple of four. For width 3 that gives a 12-byte row with 3 bytes after the pixels. Mirroring has to reverse whole three-byte pixels, keeping each pixel's byte order, and leave those trailing bytes alone. SwapBytes, used to exchange rows for a vertical flip, has to move every byte it is given, padding included. I'll fill a 12-byte row with distinct values, 10*I+1, so any misplaced byte is obvious. Then I'll compare it against a hand-written expected array: pixels reversed, the last three bytes untouched. Mirroring a single pixel should change nothing, so I'll check that on the already mirrored row.

For SwapBytes I'll use two vectors with different patterns and check that they trade contents exactly. I'm picking sizes of 12, 19 and 64*1024+5. 12 is a clean multiple of four. 19 leaves an odd tail. The large one probably runs past any internal block or word-sized stride the routine uses and ends on a remainder. That covers the likely boundary mistakes without my assuming how the routine is written. This test needs no widget fixture, so a plain TEST is enough, with cstring for memcmp and the RowKernels header.

In OneCallEqualsSplitCalls, every trial currently uses a 40x30 picture, which is probably too small for the adjustment code to split rows among worker threads. So the one-call versus split-call comparison never exercises the threaded split. I'll keep the first eleven trials as they are and make the last one 700x300. That should be large enough for the rows to be shared out. A comment will say why that trial is bigger.

Both branches still consume exactly one Random() value for the seed. So the saturation, contrast and brightness values drawn afterwards follow the same sequence as before, and the earlier trials don't change. The rest of the test body stays as it is and only gets a bigger input on the final pass.